The page editor's picture logic is split up. Default picture naming lives among the editor's layout helpers, and the rest lives in editor-specific picture code. The page model needs the same rules. Picture naming, tag attributes and folder lookup should live in shared places so the editor and the page model behave the same way.

Today EditorGeometry::defaultImageName takes the page file name and strips the folder, whether it uses / or \. It then drops the extension and cuts the order prefix through the first underscore, but only if something would be left. Finally it appends ".bmp". TForm2::DefaultImageName calls it with caption(). Geometry is the wrong home for this, since the page model's picture handling (saving, clearing and restoring the tags and their backup) needs the same name. I will remove the function, its declaration, its tests and the now-unused string-literals using-directive from geometry. TForm2 will then call a free DefaultImageName that probably lives in the page picture-file code. That code also holds the folder lookup. SetTagAttr and ExtractSrc probably go to tagattr.

The tests must move with the function. They should keep the same rows: "01_朝の会.html" gives "朝の会.bmp", "abc_.html" stays "abc_.bmp", a name with no underscore gets only the extension swapped, and a Windows path with "1010_x_y.htm" gives "x_y.bmp". The folder-lookup tests also need a new home. They check that matching ignores case, and that a parent-folder path, a sub-folder path or a web address finds nothing.